safe_load and safe_loads send any text that might hold an anchor straight to the slower tree-based loading, even when the fast direct loading could handle it. Texts that only look like they might contain anchors lose the fast path. Every text should get the fast loading whenever it can succeed, and still fall back correctly when it cannot.

Right now safe_load_text and safe_loads_text take the direct road only when direct_road_enabled() is true and may_anchor(yaml) is false. The comment explains why: an anchored text would make the direct road step aside at its first anchor, after parsing for nothing. The catch is that may_anchor is only a guess about the text. Every text it flags goes to the tree road, including many that probably hold no real anchor, and likely also texts the direct road can now manage. I am dropping the guard in both functions so the only condition is direct_road_enabled(). The fallback already exists: when direct_safe_load or direct_safe_loads returns an empty PyRef, the code goes on to the tree road. So for a text the direct road cannot finish, the result stays correct; the only loss is the wasted parse. I accept that cost, given the process-wide key cache now going in alongside, which makes the direct road cheaper across repeated small loads.

I still need to check how the direct road handles anchors and aliases, and whether it declines cleanly instead of producing a partial result. Tests should load documents with anchors and aliases, and documents with look-alike characters inside scalars, through both safe_load and safe_loads. They should confirm the results match tree-road output, that aliases resolve to the shared objects, and that max_depth is still enforced on both paths.